The main window's chip group and its three settings pages (count limit and detection, power and reset outputs, serial number) are empty, so none of the programming options can be set from the window. A loaded project's settings are never shown. The serial number does not advance after a good run. The flash and OTP views are never filled, and no checksums are reported. I want these controls, with their enabling behaviour and conversion errors handled. Settings should go to the programmer units and come back from projects, and the views and checksums should show what is loaded.

Right now AdvanceSerialNumber, ShowFlashGrid and ShowEepGrid are empty bodies, parked under "The handlers below get their work with their commands." BuildChipSettingPage creates GroupBoxChip and the three tabs of PageControlSet, TabSheet2, TabSheet3 and TabSheet1, but puts nothing in them. There is no way to read options from the window before an operation, or to put a project's options back. These three stubs and the missing controls are the next piece to fill.

I give each area its own builder: BuildChipGroup, BuildCountPage, BuildOutputPage and BuildSerialNumberPage. BuildChipSettingPage calls them right after it adds the tabs. Putting everything inline would make that function unreadable. The widgets become public members like the existing ones, so the handlers and tests can reach them by name. QCheckBox, QLineEdit, TRadioGroup and TSpinEditWidget only need forward declarations in the header. The source file probably swaps its generic dialogs include for the serial-number and address form headers that ButtonCfgSNClick and ButtonCfgClick use.

The check boxes need one wiring rule. Each handler runs once on every state change, whether the user or the program made it. I use a single BindCheckBox that takes a member-function pointer, not a hand-written lambda per box, so every box gets the same error handling. An exception from a handler is reported as a handler's error. There is one exception. ShowSettingsInUi ticks boxes programmatically, and a bad SNEdit1 text could make ChkBoxSNDPClick throw EConvertError. That text is rewritten anyway, so while showingSettings_ is set the error is dropped and ShowSettingsInUi never throws. ChkBoxCvtB and ChkBoxPCSN are per-session choices, so they keep their state when a project loads. ReadSettingsFromUi goes the other way. It converts GainEdit, SNEdit1 and AddrEdit before touching anything. On failure it throws "'%s' is not a valid integer value", leaves every setting as it was, and writes no line, so the calling command must not start. A limit count of 0 unticks CheckBoxCtrl.

The numeric edges need care. AdvanceSerialNumber acts only when both ChkBoxPCSN and CheckBoxSN are ticked. It adds SnIncrement with 32-bit wraparound and formats SNEdit1 as "%u" or "0x%0.8x" depending on ChkBoxSNDP. ShowFlashGrid copies FlashImage and builds (end - start) div 16 + 1 rows from BaseAddress's row. The start only sets the count. It caps the rows at 65,536 and stops at the buffer's end. ShowEepGrid hides the page when EepSize is 0. Otherwise it titles the page "OTP Data" and shows EepSize div 16 rows, at most 1,024. ShowChecksums must not read past FlashImage. For such a range it reports what the checksum routines give for a refused range: CRC 0xFFFF, packet CRC 0, sum 0.

MCUNameEditChange has to fire only on a real text change. DevButtonClick therefore sets the text, and an unchanged chip name does not clear DataLoaded or the flash view. With a chip chosen, the change handler fixes RadioGpVolt on "5.0V" and logs the chip and its sizes. ButtonCfgSNClick opens the serial-number dialog only once a chip is chosen and data are loaded, and warns otherwise. The chip selection dialog is freshly made and freed each time, and g.ChipSelectForm points to it while it is open.

Tests should check several things. The serial number should wrap at 32 bits and should not move unless both boxes are ticked. Flash and EEP row counts should hit their caps and should stop at the buffer's end. ShowChecksums should give the refused-range values for an out-of-range span. A bad GainEdit should leave the settings untouched and add no InfoMemo line. ShowSettingsInUi with a bad SNEdit1 should not throw. Each box handler should run exactly once per state change, and re-choosing the same chip should not clear the loaded data.